The bridge class carries the MIDI port, the Bluetooth phone and the whole Wi-Fi side, and it is getting hard to follow. The Wi-Fi side is moving out into its own component that the bridge owns. As part of that, the bridge's own data members should be easy to tell apart from locals, from constructor parameters with the same names such as the log function and the device match, and from whatever the Wi-Fi side reaches back through. Bluetooth attach, detach and status logging must behave exactly as before.

Today `reattachBluetooth` walks the MIDI system's sources and takes the first one that `isPhone` accepts against `deviceMatch`. It walks the destinations separately, because a phone may show one side before the other. When the chosen source differs from `phoneSource`, it disconnects the old one from `inPort`, stores the new one and connects it. It always stores the destination in `phoneDest`. It then builds a status message: no phone, offline and waiting, or attached. A failed offline read counts as online. It logs only when the message differs from `lastBtState`, and on a change it calls `askMixxxForLights` if a phone is attached. That function asks `readers` for state when `readers` exists.

The members are named bare: `midi`, `log`, `readers`, `deviceMatch`, `inPort`, `phoneSource`. The constructor takes parameters named `log` and `deviceMatch`, so inside the class a bare name could be either a member or a local. That gets worse once the Bridge also privately implements the Wi-Fi link's owner interface, because it then gains callbacks that use the same vocabulary. The Wi-Fi state and its queue work move into that link. The Bridge keeps the MIDI side and gets MIDI, status and approval requests from the link.

I will rename all members to a trailing underscore in one sweep across every bridge source file, not only the ones that clash. Writing `this->` at each clash, or renaming a few members, would leave a mixed convention that misleads the next reader. The rename is mechanical, so nothing in the logic here changes. The disconnect still reads `phoneSource_` again before storing, the destination stays independent of the source, and the log-on-change and lights request keep their conditions. I must not let the rename turn `midi_` passed to `isPhone` into a copy; it stays a reference. The free function `isPhone` keeps its parameter named `midi`, which is now clearly distinct from the member.

The other bridge files must change at the same time. In `start`, `check` and the MIDI callbacks, every member use gets the new name. `fromMixxx` hands bytes to the link instead of queueing `toWifi` itself. The Wi-Fi byte path that used to be `inject` becomes the owner callback. The header drops the Wi-Fi maps and includes. Tests should pin down the Bluetooth behaviour. A matching source connects to `inPort_`, and switching phones disconnects the old source first. A destination can be found without a source. Repeated rescans with no change log nothing new. Lights are requested only when the message changes to attached.